Several SIP test helper programs each carry their own copy of the same setup code: a stdout line printer and a loop that finds a free loopback UDP port and attaches a server transport to it. The copies can drift apart and make each helper noisier than it needs to be. One shared implementation is wanted, with behaviour unchanged.

Right now this helper defines, in an anonymous namespace, freeUdpPort, which binds a QUdpSocket to 127.0.0.1 port 0 and reads back the port the OS picked, and printLine, which printf's the UTF-8 text and flushes stdout. In main, after AllocateResources, it makes up to 10 attempts: it takes a candidate port and calls AttachServerTransport with id 1, "UDP", non-secure, 127.0.0.1 and the name "main". It stops at the first port that attaches; it retries because a port can still be taken by someone else between the probe and the attach. The DTMF-sending helper has the exact same code, so I'm moving both pieces into a shared fixture header under tests/fixtures, in the SbcTest namespace, and having each main call the shared port helper.

The shared helper has to keep the current contract. It returns the port it attached, or 0 if all attempts fail. That way "if (!port) return 1" and the "PORT %1" line that the parent test parses both keep working. The QUdpSocket, cstdio and anonymous-namespace code go away here, and a using-declaration brings printLine back in. Any other helpers with the same copy probably need the same treatment. I'll need a look at the build files to make sure the fixture header is on the include path.